On the SDL (desktop) build, a quick tap of ESC is lost when both the press and the release happen between two frames, because the loop only sees whether the key is down at the moment it looks. The web build already catches such taps. The desktop build should too, so that ESC behaves the same on both.

The web display keeps a small EscapeKey class in its own source file. It records whether ESC is held and whether it was pressed since the last poll, so a tap shorter than a frame still reads as down once. The SDL window's escapeDown asks SDL_GetKeyboardState for the current scancode, so a tap that is over by the next frame never registers. I want both displays to use one EscapeKey. So I move it into a shared header, platform/escape_key.h, and include that from the web display with no change to how it behaves. The SDL window then keeps an EscapeKey and sets it from the SDL_KEYDOWN and SDL_KEYUP events for the ESC scancode, and escapeDown polls it while a window handle exists.

A test should check four cases. Another key is not ESC. A press and release between two polls counts at the next poll only. A held key reads as down at every poll. After the release it reads as up. Key events should produce no message.